Zoom and Zoom2 misbehave when given extreme inputs. With a large zoom factor on a big image, or with an anchor point near the limits of int, computing the destination rectangle can overflow int: either when a float product is rounded or when an offset is added to it. The result is undefined behaviour and garbage rectangles. Both calls should accept any int anchor and any zoom factor within the existing clamp and still produce a sensible result. Ordinary inputs must give exactly the same output as today.

Today Zoom clamps sx and sy to ±kMaxZoom. It then builds the destination edges as ints. It rounds float products such as -w/2·sx and w·sx with ARGBRoundHalfAway and adds the results to x, y, dL or dT in int arithmetic. Zoom2 works the same way: it rounds hw - x·sx and hw + (w - x)·sx, and it computes w - x as an int subtraction. The four edges then go straight to StretchCopy on a snapshot. There are several places this can overflow. The float product can exceed what int holds before it is rounded. x plus a large rounded offset can pass INT_MAX. In Zoom, dR adds another large offset on top of dL. In Zoom2, w - x overflows for x near INT_MIN before any float is involved.

The file already has RoundClamped for doubles, and I could reuse it by widening the float. I would rather keep the float rounding path through ARGBRoundHalfAway, so results for normal inputs stay identical to what callers see today. Rounding a float and rounding its widened double can probably differ on half cases near the edge of float precision. So I add a small float helper, RoundF. It clamps to ±1.0e9f before calling ARGBRoundHalfAway, which keeps the input within int, and it returns int64_t. Clamping alone does not fix the additions, though, because x plus 1e9 still overflows for a large x. So all edge arithmetic moves to int64_t. A second helper, Edge, clamps each final edge to ±1,000,000,000 before it is passed to StretchCopy as an int. The clamp is safe because an edge a billion pixels outside the image behaves the same as any farther one for this purpose.

In Zoom2 I also do the w - x subtraction in float rather than int, so it cannot overflow. For in-range values that float result equals the old one, since it is the same conversion of a small integer difference.

Edge cases to think about include negative sx and sy, which reverse the rectangle. Clamping each edge independently keeps the order of L and R, so mirroring should survive. Non-finite factors are another case: a NaN sx probably passes through std::clamp unchanged and still reaches the rounding. I should check whether kMaxZoom handling or FiniteOr already covers that upstream before relying on it. For inputs within about a billion, RoundF matches ARGBRoundHalfAway and Edge is the identity, so normal zooms are unchanged. StretchCopy itself also still needs a look, to confirm it copes with edges of that size without overflowing its own internal scaling.

Tests should cover several cases. Zoom with the maximum zoom factor on a reasonably sized image. Zoom with x and y at INT_MAX and INT_MIN. Zoom2 with x = INT_MIN and x = INT_MAX. These should run cleanly under a sanitizer and produce well-defined output. A set of ordinary zooms, including fractional and negative factors, should give pixel-identical results to the current behaviour.